Group headings over runs of related report columns, and the closing "건수:" line with the count of printed lines, are only available to the contest reports, and there only in the printed layout. Any report screen should be able to put a shared heading over neighbouring columns, both on screen and in print, and ask for a line count at the end of its printout. Other report screens need these too, and one shared place is easier to maintain than a private copy in one subsystem.

Today TfrmContestReport overrides createLayout to build its own TfrmContestLayout. That layout takes a list of Heading entries (first column, span, title), raises the column header to 12, drops the grouped column titles into the lower half of the header and draws a grey, framed, bold label above each run. It also always adds "건수:" with recordNumber() and a rule to the summary. None of this reaches the grid, and the generic TfrmReportLayout has no way to do it. I want to move both features into the shared report code. A heading belongs to a column, so I give TReportColumn a band string instead of keeping a separate index list that has to match the column positions by hand. The layout then builds its bands from the columns: neighbouring columns with the same band title join one run, and a band that repeats after a gap starts a new run, because the check requires first + span == i. The header grows to 12 only when at least one band exists, so reports without bands keep their present header.

For the grid, each column gets .group(band), then applyColumns(). The line count becomes a setting on the layout, and TfrmReportList passes it on from a protected countLines() call. TfrmContestReport then just calls countLines() in its constructor and loses its createLayout override, the layout subclass and Heading. Any existing contest report that filled m_headings will need its columns tagged with bands instead, and that still needs a look. A test should check that a band spanning columns two and three prints a single label above both, that separate runs with the same title print separate labels, and that "건수:" appears only when the count is requested.